Picture-only controls such as exercise buttons and clickable images give screen readers nothing to say. A picture like "stop", which means the same on every screen, should carry a spoken name of its own, so that every button using it is announced without extra work on each screen.

Right now a Picture is only a shared pointer to its source, which carries the key used for caching. It has no notion of what the picture means. Buttons that show only a picture therefore get no accessible name, unless the code that builds the screen sets one. For screen-specific pictures, the screen should name the control itself, as the exercise board does with each exercise. A few pictures, though, mean the same thing everywhere. The stop sign is one, and naming it on every form would be repetitive and easy to forget.

So I'm giving Picture an optional name. A const `named` returns a copy that carries it, which keeps factory calls like `pictures::stop()` a single expression. I'm storing the name next to the shared source rather than inside it, because the source is shared and cached by key. Putting the name there would leak it to every copy of the same SVG. `key()` stays tied to the source, so a named copy still hits the same pixmap cache. An unnamed picture returns an empty name. The controls probably still need to fall back to this name when no explicit one is set; that wiring needs a look. A test should check that `named` leaves the original untouched and keeps the key.